This file doesn't match the project's formatting conventions: the include block isn't grouped the way the formatter expects, and a function body sits on one overlong line. Running the formatter rewrites it, which creates noise in unrelated changes. Bring the file into line without changing behaviour.

The file includes app/logo.h, then the C++ standard headers, then jpeglib.h in its own group separated by blank lines. JumpBack is written as a single line that does a std::longjmp through the TJpegError stored in info->err. None of this is wrong at runtime, but the formatter wants jpeglib.h grouped as an angle-bracket library header ahead of the standard headers, and it wants JumpBack's body on its own line. The fix is purely layout: reorder the includes and wrap the function, keeping the [[noreturn]] attribute and the reinterpret_cast exactly as they are.

One thing needs care. The comment on <cstdio> says jpeglib.h needs FILE and size_t declared first, and after reordering jpeglib.h comes before <cstddef> and <cstdio>. I need to confirm that something earlier, probably app/logo.h, still declares both. If it doesn't, I should suppress sorting around that include rather than trust the formatter. The existing build and tests cover this; a compile is the real check.